When a check or copy finishes in the main window, nothing tells the user the work is done unless they are watching the screen. The "Play sound" option should make the main window play an end-of-work sound. A repeating sound should stop once the user moves the mouse over the window's controls. Tests must be able to replace the real audio output so they can run without sound hardware.

Today FrmPelto holds the UI, the controller and the dialogs seam in its Options struct, but has no way to play anything when a check or copy ends. There is a SoundNotifier in ui/main that works with the controller and a SoundPlayer. I plan to own a QtSoundPlayer and a SoundNotifier as members, the notifier built from controller_ and soundPlayer_. Members are initialised in declaration order, so sound_ must be declared after controller_ and soundPlayer_. I also add a QTimer, Timer1_, to drive the repeat. I am not putting the sound logic inside the form. The form only wires the sound buttons and the timer in connectSound() and forwards the end-of-work event through playEndSound(). Keeping the notifier separate means the "Play sound" rules can be tested without a window.

Tests need to swap out the audio, so Options gets a SoundPlayer* sound that defaults to nullptr, in the same style as dialogs. Probably the constructor then points the notifier at that player instead of soundPlayer_, which still needs checking against how SoundNotifier takes its player. stopsRepeat() decides which widgets' mouse moves end a repetition, and it probably runs from the existing event filtering. A test should pin down three things. A finished check with the option ticked plays exactly once through the injected player. With the option unticked it stays silent. A mouse move over a control in the stop list stops a repeat, while moves elsewhere do not.